On the basic-info slide, a post that continues onto the next line is indented with ten plain spaces. In the slide's font this does not line up under the text that follows the "现任职务：" label. The continued line should start directly beneath that text, so the slide looks properly aligned.

Right now FillBasicSlide splits the summary on CR LF, CR or LF, joins the lines again with CR LF, trims the result and sets it into SummaryShape. Any indentation in the summary goes through unchanged. The summary probably indents a continued post with ten half-width spaces because two narrow spaces are taken as one wide character. On the slide those narrow blanks come out much narrower than the five-character label "现任职务：", so the wrapped post begins too far left.

I'll handle this at the slide, not in the summary text, since other outputs probably depend on the ASCII form. For any line that begins with ten spaces, I'll replace those ten with five U+3000 ideographic spaces, each one em wide. That matches the label exactly. Lines with fewer leading spaces stay as they are. Lines with more keep whatever comes after the first ten. A line that is only spaces gets converted too, and TrimText then handles it as it already does. To pin this down, the test should open the generated slide5.xml and check two things: a text run starts with five ideographic spaces, and no run starts with ten ASCII spaces.